A tree whose node names are wider than the view just cuts the names off at the right edge, and nothing lets you scroll to see the rest. The skinned tree view can only take a vertical skinned scroll bar. I want the tree to scroll sideways whenever its widest visible name does not fit, and I want a horizontal skinned bar that matches the vertical one. It should appear only when it is needed, sit along the bottom of the tree, and stay in step with the tree in both directions. When both bars show, the vertical bar must stop short of the corner.

At present the tree view scrolls only vertically, by whole rows. The skinned wrapper reads the tree window's vertical scroll info and mirrors it on one bound bar, and when that bar moves it moves the tree. Horizontally nothing exists. There is no horizontal range or offset, and no bar to mirror one, so a long label simply overflows the client area.

The tree side gets a pixel offset, exposed as HorzOffset, and a ContentWidth measured to the end of the widest visible label. It only turns on WS_HSCROLL when that width exceeds the client width. In the skinned wrapper I want to copy the vertical binding rather than invent a new one, so SetHScrollBar binds a second bar, driven from GetScrollInfo(SB_HORZ). The tree's range runs from 0 to ContentWidth minus one, with a page equal to the client width. The skinned bar, though, holds plain positions, so its Max has to be nMax minus nPage plus one. If it used nMax it could scroll past the end. The two directions are different paths and both need checking: a WM_HSCROLL sent to the tree should move the bar, and SetPosition on the bar should move the tree through its offset setter.

Layout is the part that is easy to get wrong. The horizontal bar goes along the bottom, inside the tree's border. Once both bars are visible, the vertical bar has to shrink by the horizontal bar's height so the two don't overlap in the corner. When the wide name goes away, the horizontal bar hides and the vertical bar grows back to its full height. The other cases need looking at too: the horizontal bar should follow the tree's visibility and enabled state just as the vertical one does, and it should stay hidden while every name fits.

The test pins these points down. The bar is hidden while every name fits. Adding a wide top-level name shows it, enabled, with the expected bounds and a Max that matches the scroll info. A line-right scroll syncs the bar's position. Moving the bar to Max moves the tree offset, shifts the label's DisplayRect left by exactly that amount, and changes the pixels in that row. Expanding nodes until the vertical bar appears shortens it for the corner. Deleting the wide node hides the horizontal bar and returns the vertical bar to its full length.